Under AddressSanitizer, the zoka CLI sometimes crashes at exit instead of running its leak check cleanly. This makes sanitizer runs flaky and hides real leaks. Leak checking should still happen, but reliably, without depending on how teardown races at process end.

Today the leak check under AddressSanitizer runs at the process's last moment. By then, the exit handlers of the image library's underlying libraries are ending the thread pools those libraries created on first use. LSan stops every thread to scan memory, and a thread that ends during that stop can occasionally crash the check. I want to run the leak check earlier, right after the program's own work is done, while those pool threads are still alive and waiting. A manual __lsan_do_leak_check does that, and it also means the final check is skipped. I guard it with __SANITIZE_ADDRESS__ so it does nothing in other builds. Disabling leak detection outright would avoid the crash but lose real coverage.

In the images file I add a CheckLeaksNow function declared in the header, with the comment that explains why. main in the CLI has to change so that every path reaches the call. It currently returns straight out of the try block and the bad_alloc catch. I restructure it to store the result in code, which defaults to kModuleError, then call the check and return code. Early returns before the try, such as the standard-streams failure, probably don't matter because no pools exist yet. The test to pin down is an ASan run that decodes images with the pooled libraries: it should report no leaks and never crash at exit.